Line numbers in the editor's gutter can be cut off. The gutter's width comes only from the text cell width, so a wider or bold gutter font does not fit. When gutter settings change, the auto-sized digit count may lag behind the line count, and the caret is not moved when the text area shifts. The gutter should always be wide enough for its numbers, and the caret should stay in the right place.

Right now the gutter's OnChange handler and RecalcCharExtent both size the gutter with gutter_.RealGutterWidth(charWidth_). That makes every digit exactly one editor text cell wide. Once line numbers are drawn in the gutter's own font, which may be proportional, larger or bold, a digit can be wider than a cell, and the leftmost digits get clipped. I am giving the width calculation one home: it takes the widest of '0' to '9' in the gutter's number font, never less than charWidth_, and passes that to RealGutterWidth. Both RecalcCharExtent and the change handler will use it. The handler also re-runs the auto-size digit count against LineCount() before it sets the width. That step can fire the gutter's change notification a second time, which is harmless, because it settles after one extra call.

SetGutterWidth moves the text offset, so it also needs to call UpdateCaret. Without that, the caret stays at its old pixel position after the gutter grows. Tests should check that six-digit numbers show whole, both with auto size on and off.